The pattern-table benchmarks no longer build. ApplyPatternTable now takes a ConversionTable instead of a vector of command strings, and RunTable and BM_CompileLine still pass vectors. The benchmarks should measure the same work as before while feeding commands the way the real table does. That keeps the benchmark suite compiling, and it keeps its numbers representative of production table handling.

RunTable receives a vector of command lines and passes it straight to ApplyPatternTable inside the timed loop. BM_CompileLine does the same with a one-element vector built from TableCommands. ConversionTable is now a class with one packed byte buffer plus end offsets, and ApplyPatternTable reads Command(i) from it. The vector overload is gone, so both call sites have to hand over a table. I'll add a small helper in the benchmark, CommandTable, that calls AddCommand for each string and returns the table. BM_CompileLine builds its table through the helper. RunTable builds its table once, before the state loop, so construction stays outside the measurement just as the vector was built outside it before. Building it per iteration would add appends and offset bookkeeping that the real loader does only once.

ApplyPatternTable now copies each command of two or more bytes into a reusable std::string before compiling, because the engine needs a NUL end. That copy is part of the real cost, so it correctly lands in the timed region. Commands shorter than two bytes are still skipped, so the helper can add them unchanged. TableCommands presumably holds no NUL bytes, which AddCommand would truncate at. Success is still checked through completed and host.messages, and that check should keep catching a command that fails to compile.